Encoding a large photo to PNG is slow, and most of the time goes to deflating the filtered rows. Photos should encode noticeably faster. A small increase in file size is acceptable, as long as banded output stays reasonably close to what a single-stream encoder produces.

Today each band of roughly a megabyte of filtered bytes gets its own raw deflate stream, set up through deflateInit2. The level is hard-coded at 6, and the stream may be primed with a window of the previous band as a dictionary. For camera-sized images, level 6 spends a lot of effort on matching that gains little. Filtered photographic data is close to noise, so a fast level probably loses only a few percent of size while deflating several times faster. The better fix is to lower the level rather than change the band size, the window, or the strategy. Those affect parallelism and how the bands join up, and they aren't the cost here. I'll name the level as a constant beside kBandBytes and kWindowBytes, with a short comment on why it's 1, so it is easy to find and to tune.

The existing size test compares the banded output with a libpng reference. It allows only 3% overhead, and libpng runs at its default level, so the gap now covers both banding and level. I'll loosen that bound to 10% and rename the test to say the comparison is against the default level. Round-trip decoding should still be checked.